Loading a network whose variables have many states is slower than it should be. Checking a variable for a repeated state rescans every earlier state, so the check grows with the square of the number of states. Every row of a probability table then searches each parent's state list from the start to find the named state. Tables built on large-domain parents pay this again and again. Loading should scale roughly linearly with the file's size. Every error message and every computed table entry must stay exactly as it is now.

The assembly code checks variables in their declared order. For each state k of a variable, it runs std::find over the states before k to catch a state listed twice. That is quadratic in the number of states. rowIndex has a second cost. For each row of a table, and for each parent in the row's scope, it runs std::find over that parent's whole state vector. It then uses the distance from the start as the state's position when it builds the flat row index. A table with many rows over large-domain parents therefore does a linear scan per parent per row.

Both costs come from the same missing piece: a lookup from a variable's state name to its position. I want a map per variable, built during the declaration pass, and I want one structure to serve both uses. In the declaration loop, filling that map already answers the duplicate question, because an emplace that fails means the state was listed before. In rowIndex, a find on the map gives the position directly. I put these maps in a vector, stateIndex_, next to index_. They are keyed by std::string_view and map to int. Views avoid copying every state name a second time. Their keys point into the strings of net_.variables[v].states. This holds only if those vectors are not changed or reallocated while the assembly runs, and that still needs a look where net_ is touched later. Lookups with a std::string row state convert to string_view implicitly, so callers need no other change.

One alternative is to sort a copy of each state list and binary-search it. But that loses the original positions, and rowIndex needs those positions for the mixed-radix index. A hash map keeps the position as the value and is simpler.

Alignment is the delicate point. stateIndex_ is indexed by variable number, because rowIndex looks up stateIndex_[scope[i]]. I add one map per variable with emplace_back, inside the loop over v. I do this after the duplicate-name and empty-state checks, and both of those return early, so a successful pass leaves exactly one map per variable in order. If a variable repeats a state, the load fails before any table is read, so the partly filled map is never used. In rowIndex I multiply by states.size() of the map. That equals the number of declared states only because duplicates have already been rejected. I rely on that ordering. The positions I store are the k from the declaration loop, so the index arithmetic matches what the old it - states.begin() produced.

The error text does not change. The duplicate message still quotes var.states[k]. The unknown-state message still names the row's state and the parent. While I am in the file, the long complaint_.atLine calls get rewrapped to the wider line width that the neighbouring readers now use. That is formatting only; the string_view include is for the keys of stateIndex_.

Tests should pin down four things. A variable that lists a state twice still gives "lists the state ... twice" on its line. A row that names a state its parent lacks still gives the same complaint. Table entries for a network with several multi-state parents land in the same slots as before, which checks the position mapping. A variable with a large number of states, used as a parent in a big table, loads without the quadratic slowdown.